When the screen locks while the 权限设置 page is open, a click on a permission's open button can still reach the page after the lock has come up. Today nothing stops that permission's wizard from opening above the lock screen. It should never show over the lock. Instead it should end at once as cancelled, with nothing signed or opened. Neither unlocking nor pressing 退出 should bring it back, and after an unlock the next click should open the wizard as usual. A locked screen must not expose trading steps to whoever is at the desk.

The permission page test fixture already gets to a populated page, but the only place that does it is inline in ACancelledWizardAsksForNoNewList. That test logs in through the form, fetches the menu, opens a 1100×700 window, selects the 权限设置 row, finds the "tableView" QTableWidget and waits up to 10s for three rows. A second test needs exactly this starting point. So I move the sequence into a protected helper that hands the table back through a reference. Because it asserts, the helper has to be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than carrying on with a null table.

Behaviourally, I want to pin down what happens when the open button in row 1, column 4 is clicked while the locker reports locked. The sibling prompts (the bank balance password prompt, the fund order notices and confirmation, the order alert window) are getting the same treatment. The page's own path into the wizard probably has to check the lock and finish its step as cancelled instead of running the window. That path still needs a look to confirm where the check belongs. The test should describe the outcome and not how the page gets there.

The test runs twice, once ending the lock with an unlock and once with 退出, because each ending can revive a deferred window in its own way. In each pass I build a testsupport::OverTheLock that watches locker.controller().isLocked() and the unlock window. I post sessionnotify::kLockScreen through the NotificationCenter, assert the lock took, then click the button. First I wait until no top-level widget is a PermissionAlertWindow, and I check that OverTheLock recorded nothing shown above the lock. I scan all top-level widgets rather than relying on wizardWindow() alone, so that a wizard that exists but was never shown, or is still waiting to be torn down, also counts. For the unlock case I call identifyLogin on the unlock window's controller. For 退出 I click its "exitButton". Then I wait for the lock to end and spin another 50ms so any queued show has a chance to fire.

After the lock ends, wizardWindow() must be null, and the broker sim must have received no permission sign request and no permission open request. That pair is what proves nothing was done from the locked screen, not just that nothing was visible. The list count used in the cancel test isn't needed here. The point is that no signing or opening happened.

In the unlocked pass I click the same button again and wait for the wizard to appear. This proves the lock left no lasting "cancelled" state that would block the customer afterwards. Then I close it and wait until no wizard remains, so the next pass starts clean. After 退出 the session is gone and a second click means nothing, so the loop breaks there. The locker is taken from window->screenLocker() rather than built separately, because the lock has to be the one the main window actually reacts to.

New includes are needed for UnlockScreenWindow, SessionNotifications and the OverTheLock support header. The cancel test stays the same apart from calling the shared helper.